When a new radio model is selected, either from the model box or because an opened image or radio read names another model, the channel editor must empty its frequency boxes and start again at channel 1. Today the code that changes the document does this by reaching into the editor directly. Undoing or redoing a model change therefore does not behave the same as the change itself. The step names in the history also keep their own copy of the interface language, separate from the window settings. I want the editor to follow from the document and the language to come from one place.

Today the loader and the lists each drive the editor by hand around a document change when the model changes. They call clearFrequencyBoxes before change or replace, and afterwards selectChannel(0); the loader also calls reformatBoxes. The loader also calls showLoadedProgramming directly once an image is in. The document only reports programmingChanged with either Step or History: Step on the first redo, History on undo and redo. So the document cannot tell the views that a step selects a new model. Every caller has to know about the editor. The document also keeps its own language_, which starts as kChinese and is pushed in by setLanguage. That is a second copy of a value frmMain already holds in settings_.

I will let the caller say what kind of step it is. DocumentStep carries a cause, and its first apply reports that cause instead of a fixed Step. Later undos and redos still report History. change and replace take the cause with a default of Step, so other callers are unaffected. A NewModel value is added to ChangeCause. The editor handles NewModel itself: it clears the frequency boxes, shows the stored channel, selects channel 0 and reformats. For any other cause it only shows the stored channel. I considered having the editor compare the model in the before and after programming. I rejected that because undoing a model change would then also jump to channel 1, and that is not a new model selected. For the "loaded whole" case, the document gets a signal that the editor connects to showLoadedProgramming. That lets the loader drop its editor include completely.

For the language, the document takes a const reference to WindowSettings and reads settings_.language whenever it retexts. setLanguage becomes retextHistory, which retells every step in the language now in force. frmMain has to construct document_ with settings_. That works even if settings_ is declared after document_. The member order does not matter, since the reference is only stored and not read in the constructor.

Edge cases: a replace that changes nothing still pushes no step, so no cause is reported. A partial decode still stores the programming but does not emit the loaded signal. Tests should check three things. First, that a NewModel change reports NewModel once, and that undo and redo report History. Second, that the editor lands on channel 1 with empty boxes only for NewModel. Third, that retextHistory follows a change to settings_.language.